The command-line copy's progress line does not hold up on real runs. While one large file copies, the line freezes until that file finishes, so the tool looks stuck. The time left is estimated from files done, which is badly off when file sizes vary. On a narrow terminal the line wraps, so each redraw leaves a new row behind. At the end the last progress line stays on screen, there is no closing summary, and copies that a later one replaced are not reported. The line should keep moving, estimate from bytes, fit the terminal, and end with clear counts.

Today `CopyProgressLine` draws only from `entryDone`. It adds the finished target's size to `bytes_`, and it redraws if at least `kRedrawInterval` (0.2 s) has passed or the entry is the last one. `draw` works out the rate from `bytes_`. It works out the time left as elapsed time per finished entry times the entries still to come, and prints straight to stderr after a carriage return and erase. `finished` writes a newline if a line was shown, then lists flush failures. So a multi-gigabyte file gets no redraw until it is done, the estimate treats a tiny file the same as a huge one, nothing limits the line's length, and the last line stays on screen.

The root cause is that the observer learns nothing while a file is being copied. The copy callback that `CopyRun` passes to `replaceFile` takes no arguments and only yields. My plan is to give `CopyRunObserver` an `entryProgress(index, total, bytesDone)` hook with an empty default, so other observers need no changes. `CopyRun` calls it from the copy callback. In the low-level copy code, a small tally adds up the bytes each path moves (copy_file_range, sendfile, read/write) and reports the running total. The FICLONE path returns without calling back, which is fine: the file's size still counts once it is done. Reporting cumulative bytes keeps the observer simple. It stores the figure in `currentBytes_` and then calls `drawIfDue`.

Inside `CopyProgressLine`, I move the throttle into a shared `drawIfDue(done, total, last)` so that both hooks obey the same 0.2 s interval. A tight copy loop must not flood the terminal. A progress call passes `index` as the count done and `last` as false. `entryDone` resets `currentBytes_` to 0 before any bytes are counted, then passes `index + 1` and forces a draw on the final entry. Resetting first also matters on a failed copy, where the partial bytes must not stick.

For the time left, bytes are the better measure when the total is known, so I add `setPlannedBytes`. The caller sums the sources' sizes and passes it in; that call site still needs a look, probably in the CLI's main path. The estimate is elapsed time per byte so far, times the planned bytes minus the bytes done. I clamp the remainder at zero because sources can grow or the sizes can be stale. If nothing is planned or no bytes have moved yet, it falls back to the per-entry estimate. To stop wrapping, the constructor takes a `std::function<int()>` for the current column count, returning 0 when unknown. I read it at each draw so a resize is honoured. I format into a fixed buffer and then cut the line to `columns - 1` so the cursor never lands on a new row. A width of 0 or 1 means no cut.

`finished` now calls `clearLine` instead of printing a newline. I expect that to erase the line when one is shown, but I still need to check it. It then prints the flush failures and the report's note on replaced copies, if there is one. When progress is on, it ends with one line of copied, failed and replaced counts. Every constructor caller has to pass a columns function, probably one that asks the terminal and returns 0 when stderr is not a tty.

Tests should use a fake clock and a fixed width. They should pin down these points. Progress calls inside the interval draw nothing, and a later one does draw, with partial bytes in the total. The last entry always draws. The line is cut to one column less than the width. A width of 0 leaves the line whole. The time left follows planned bytes when they are set and entries when they are not. Once the byte count passes the plan, the time left is zero. The closing counts appear only with progress on. On the copy side, the tally should report growing cumulative totals on the read/write path.